Verifying a run accepts it once the completion word is written, even if some application tiles' supervisors never reach their completion trap. A tile that is still waiting or running should fail the run, just as one that faulted after its last barrier does. Once verification is that strict, the host-run tests here must simulate a completed run for every tile, not just tile 0. Their expected host-exchange supervisor-state log also needs to match what is now reported.

The `trap_supervisor` helper in this test file puts only tile 0's supervisor context into `trapped`. That was enough while verification only scanned the other tiles for exceptions. Once it also requires every application tile's supervisor to be in its completion trap, any test that uses `complete` would be reported as having tiles that are not complete. So the helper has to trap context 0 on every tile. I loop up to `s.tile_count()` instead of hard-coding a tile count, so the helper follows the simulator's size. The run-completion test elsewhere simply loops to 64.

The host run routine now waits for the workers before its first phase, so the supervisor-state snapshot logged at the host exchange is different. State 3 now counts 64 tiles, listing tiles 0 to 7, and states 1 and 2 count 0 with nothing listed. `active_contexts` is empty. The supervisor-exception list now includes tile 1 with `TEXCPT_NONE` at the same address as tile 0. That is probably because every supervisor is trapped now. The exception list could run across many tiles. So the prefix check stops after tile 1's entry, and a separate substring check confirms that `active_contexts=[]` appears. The test should pin down both points: nothing is left active, and the extra trapped supervisors are reported.